The ownship mission file is read by its own byte reader, and its record layout is defined privately in the loader. The tool that writes the file spells the same layout out field by field, with its own literal 9 stations and 10 entries. The world and aircraft file loaders each carry another reader of the same kind. A layout change made on one side can silently disagree with the other. I want one definition of the ownship file's layout, shared by writer and loader, and one bounded reader for all of these files. Every check and fatal message the loader gives today must stay the same.

Today the loader defines `own_reader` with `take`, `i32`, `low_byte`, `f32`, `f64` and `count`. `f32` and `f64` refuse non-finite values, and `bad` and `over` build the fatal messages from `msg_own_broken` and the file's name. The packed `own_file_head` and `own_file_waypoint` live beside it, with static asserts on sizes and offsets, and so does `own_file_max`. `find_ownship_file_name` has its own loop: it reads lines, strips a trailing carriage return, looks for "#" and takes the next line. The world file loader has a near-identical `reader` with `get<T>`, `count`, `skip` and `text`. Another sim file has a `file_reader` that decodes little-endian bytes through `fread`. The data tool writes the ownship bytes one field at a time. That is three copies of one idea, and the writer and the loader share no type.

I will move the ownship layout, with the station count, the list maximum and the maximum file size, into a shared header the tool also includes. The tool can then build an `own_file_head` and write it whole, with each waypoint as a record. The loader will use a common bounded reader that takes a faults object. Each file keeps its own messages by overriding `broken` and `too_many`. For the ownship file, `own_faults` holds the name and keeps the exact text of today's `bad` and `over`. I prefer this to a reader template per file, or to keeping `own_reader` and only sharing the structs. The fault behaviour is the only part that really differs between files, and a small virtual interface captures it without copying the reading code again. In the loader, static asserts will tie the shared counts to `os_station_count`, `os_max_waypoints` and `os_max_goal_entities`, so the two sets of names cannot drift apart.

Finiteness needs care. The old per-field reads checked it on every waypoint field and on the two trailing floats. Reading whole records drops that implicit check, so each waypoint field and the threshold and minimum flight time must pass through an explicit `finite`. The head was already read raw. Its floats are guarded by `within`, which rejects NaN and values outside the limits. The trailing must-land field stays a whole int reduced to its low byte. A file cut short mid-record still fails on the `get`, with the same broken-file message. The waypoint count check moves to a `held` call, which probably reports through `too_many`. I need to confirm it gives the same "waypoints, at most N" text as the old `over`.

Finding the ownship file's name goes to the shared `mission_list_line` helper, asked for list entry 1 and writing straight into `name` within `line_limit`. I still need to check that it strips the carriage return as the local `read_line` did. It must also return false both when there is no "#" line and when nothing follows it, since the loader fails with `msg_own` in both cases.

Beyond this file, the world loader swaps its `reader` for `world_faults` plus a `world_file` that owns and frees the buffer. Its `too_many` just calls `broken`, so its single message stays. The aircraft loader's `file_reader` goes too. Its callers and its count message, which names the counted thing, need a look. The tool's parser should use the shared counts, but its messages still say 0 to 8 and 10.

Tests should pin these cases. A file of exactly `own_file_max` bytes, with ten waypoints and ten entries in each goal list, loads. Any shorter truncation fails as broken. Eleven waypoints gives the too-many message. A NaN in a waypoint field or in the threshold is rejected. A goal slot outside `os_entity_slots` is rejected. The tool's output round-trips through the loader field for field. A mission file with CRLF line endings still resolves the ownship file name.